The main window's GUI test fixture lives inside one test file, so new tests for other parts of the window cannot reuse it without copying it. It should be shared so any test file can open the window the same way, with the same helpers for clicking, typing, selecting and answering message boxes. The preview test also has a silent hole: its timed checks never reach GoogleTest when they fail, so a broken preview would still pass. Those checks must fail the test visibly, with the same three-second waits.

Today the `MainFormTest` fixture is declared at the top of this test file. It resets the settings, builds a `TQvelMainForm`, shows it active, and finds the `ExprEdit` editor and the `ResultEdit` line. It offers `Click`, `CtrlClick`, `Action`, `Text`, `TypeSlowly`, `Caret`, `SetText`, `Select` and `ExpectMessage`. Its destructor clears the calculation's modified flag so closing the window asks nothing. The window is gaining a Variables grid and a recovery copy of unsaved work, and their tests will need exactly this setup. A second copy of the fixture would drift from the first, so I want one definition that every window test includes.

I plan to move the fixture, unchanged, into a support header next to the window sources, `ccmain/MainFormTestSupport.h`. I will put it in the `testing` namespace beside `testing::ShowActive` from the GUI test support. This file then only needs `using testing::MainFormTest;`, and its `TEST_F` bodies keep compiling with the same member names (`m_form`, `m_editor`, `m_result`). A base class in a shared library or a set of free helper functions would also work. But the tests reach the members directly, and a header-only fixture keeps that without touching each test. The destructor's reset of `SetCalcModified(false)` matters more now. The window's destructor probably keeps the recovery copy whenever the calculation is still modified, so without the reset every fixture teardown could leave recovery files behind.

The second problem is in `PreviewShowsWhatExecuteWouldGiveAndTouchesNothing`. It waits for the preview with `QTRY_COMPARE_WITH_TIMEOUT` and `QTRY_VERIFY_WITH_TIMEOUT`. Those are QtTest macros: on failure they record the failure with QtTest's own machinery and `return` from the enclosing function. Under GoogleTest nothing is recorded, so the test body just stops early and is reported as passed. A preview that never shows "5", never shows an `#Error# ` line, or never says "No preview" for an over-long text would go unnoticed. Because the early return skips the later checks, the other assertions would be lost too.

I will replace each wait with `EXPECT_TRUE(QTest::qWaitFor(predicate, 3000))`. `qWaitFor` spins the event loop until the predicate holds or the time runs out, and returns whether it held. That keeps the same polling and the same 3000 ms budget, and the outcome becomes an ordinary GoogleTest expectation. For the first wait I will stream `PreviewText()` into the failure message, so a wrong value shows what the preview actually said. The predicates capture by reference, which is fine since they run inside the test body. I prefer `EXPECT_` over `ASSERT_`, so the later checks still run and report. A short comment will explain why the QTRY macros are not used. Other QTRY uses elsewhere in the window tests need a look for the same problem.

Edge cases: the preview timer fires `kPreviewDelay` after the last keystroke, well inside three seconds. The long-text case builds `kPreviewLimit / 4 + 1` copies of "1 + " plus a final "1", which is just over the limit. The error case must still produce a single line with no modal box open.

For testing, the existing tests must pass unchanged against the shared fixture. The preview test should now genuinely fail if the expected text never appears, and a deliberately wrong expected value should show up as a GoogleTest failure. New grid and recovery tests can then include the same header instead of rebuilding the window by hand.